When a player picks a larger message font (12 point, say), the table's message label still gets its room from arithmetic tuned to the normal size. On big screens, the longest notice can run down under the status bar or be cut off. The message should keep its full text above the status bar. If lifting it is not enough, it should shrink, but never below a size that still reads well.

Today the notice layout places the message, then calls NoticeAboveStatusBar. That function moves the message up onto the grid line above the status bar, but only if nothing already placed lies there. The message's font is then pushed as in.messageFontSize * k, whatever room it got. With a larger font the text is taller. When lifting is blocked, or still leaves it too tall, it reaches under the status bar.

I'll factor the status bar's top into one helper so the lift and the new step share it. After the lift, I'll step the font down in half points, re-measuring the height at the same width, until the message's bottom sits above that top or the font reaches 7 points. The label gets that size rather than the requested one. Shrinking the width instead would fight the existing kNarrowest limit, so the font is the thing to give.

The existing arithmetic-versus-plan test covers only the default font. I'll extend it to rerun every covered plan with messageFontSize 12 on screens 1024 pixels wide or wider. For each, the message's place and font must agree with Layout_Plan, and the test expects 96 plans to be compared, so the coverage can't silently shrink.